The screenshot run captures the main window, a move in progress and the graphs window, but not the help window. The manual viewer also needs a picture for the documentation and for reviewing the look: the manual open on the page for "if", with a search for "бесконечность" already carried out, so results are visible. It should be saved next to the other images in the same screenshots folder, as help-window.png.

Today ScheduleScreenshotsIfAsked makes the folder, saves main-window.png, calls GrabMoveInProgress, schedules the graphs grab and builds the graphs, then quits. I want a help-window step between the move and the graphs. ShowManual already opens the viewer at an anchor and returns the CHelpWindow, so I call it with "language.html#if". The catch is that the search index probably builds asynchronously. A search run before it is ready would show nothing useful.

The help window emits IndexReady, so I wait on it with a local QEventLoop. I put a timer of 5000 ms on that wait so a missing or failed index cannot hang the run. I then call Search with the word and spin the same loop for 500 ms to let results and the page paint. After that I grab the widget, save it and close it, so it does not stay open over the graphs step. A nested event loop is simpler here than chaining timers the way GrabGraphsWindowSoon does. This sequence is strictly ordered, and the work that follows has to wait for it anyway.

One edge case: if IndexReady fires before the connect is made, the wait runs out the full timeout. That makes it slower but does not break it. The Cyrillic text goes through QStringLiteral, so its encoding holds. The check I would make is that help-window.png appears with the "if" section and search hits, and that the graphs image still follows. The header comment also needs to list the help window.